The check that catches hand-built path joins and path name compares still trips on the registry reading code. A value name is joined to its key name with a backslash, and subkey names are compared with lstrcmpiA, and neither is marked the way the check now expects. Both places should be marked as deliberate non-path uses, so the check passes and readers can tell them apart from real file paths.

Two spots in the registry reading look like path handling. When a value cannot be read, its name for the guard's list is built as `std::string(keyName) + "\\" + value.name`. The subkey loop skips our own entry with `lstrcmpiA(name, own.c_str())`. Neither is a file path: one is a registry key and value name, the other compares registry key names the way Windows compares them. The existing comment on the first one gives only a reason and does not quote the expression. The second has no note at all. The other marked places now quote a part of the code on the next line in backticks after "not a path join:", so probably the check matches a mark to its line by that quoted text.

I will keep the code as it is. Putting a registry name into a path value would be wrong, because it is not a file path. So I only rewrite the first note in the quoted form and add one above the lstrcmpiA call, each with a short reason. The quoted text has to match the code on the next line exactly. A check run over this file should come out clean.